In the register form, 32-bit arithmetic is two-operand (A := A op B). A statement like x := y div d therefore takes a copy followed by a calculation: two dispatches where one would do. Only add, sub and mul get their own handlers; every other operator goes through one generic handler. Inside loops, each operand read also tests whether it is a constant. I want hot loops to run fewer and cheaper instructions. Results must not change, and that includes the state the general loop sees when a calculation fails partway through.

Today the translator turns an integer calculation into RgCalc32 or RgCalc64, both of the form A := A Sub B. After building, a pass rewrites RgCalc32 with Sub up to CalcMul into RgAdd32, RgSub32 or RgMul32 so those three get their own dispatch. A source assignment such as x := i; x := x div d therefore becomes an RgCopy into x and then a calculation on x. In the loop runner, KORVA_GET checks for a slot, then a constant, then an element, so every operand read in a hot loop pays for the constant branch.

I am making the calculations three-operand, A := B op C, for both RgCalc32 and RgCalc64. When translating I put the old A into B and the old B into C, which keeps the meaning A := A op B. RgCalc32 becomes a range, one opcode per operator from CalcAdd to CalcXor, and RgOpCount ends it. The translator writes RgCalc32 + in.Sub directly, so the later rewrite pass and the RgAdd32/RgSub32/RgMul32 entries go away. The runner needs one handler per operator, with the label table checked against RgOpCount. I prefer this to adding more special opcodes on top of the generic one. Each handler has its operator fixed, and the range means nothing else in the translator needs a per-operator case.

With three operands, a copy or convert into a slot or global can fold into the next calculation when that calculation's A and B are both the copy's target. I look for the next step past no-operations that are neither jump targets nor carry forms, and that step must have exactly one form and not be a jump target. The folded instruction takes the copy's source as B and the copy's At. If it fails, the general loops resume at the copy and run both steps again. That is how the target already holds the copied value when the failure is reported.

The fold has to respect aliasing, so I need a Reads helper that covers globals by pointer as well as slots by offset. The calculation's C must not read the target, because folding would make C see the old value. The copy's source must not read the target either, and it must not be a reference. I keep byte-typed calculations out, since the boolean byte path keeps its own result convention. RgCalc64 folds only with a plain RgCopy, because a convert feeding a 64-bit calculation probably changes width semantics.

In loops, constants now get frame slots above the frame, next to the globals. TGlobal gains K, and slotOf reuses an entry when the pointer matches, or when the pointer is null and K matches. Every operand except an element is then a slot, so KORVA_GET and KORVA_PUT only need to test for RoElem. RgIncDec's B is the one exception, because that instruction reads B.K directly. Index operands of elements still map only globals. Wherever the loop's extra slots are filled on entry, the code still needs a look to make sure it writes K for constant entries.

The test should make a folded calculation fail partway through a loop and check what the general loop then reports. The case: i counts from 3 down to 0, with x := i; x := x div d; d := d - 1, so d reaches zero while i is 2. The handler has to print x as the freshly copied i, along with i and d, exactly as the general loop does. The existing tests comparing loops over globals and arrays cover the operand-order swap and the constant slots.